Errors and warnings are reported in two unrelated ways today. Boxes go through the desktop's ReportError, but some messages are written straight to standard error with fprintf. Examples are the notice that a named input does not exist and the sound server stopping the input. Both kinds should go through one reporting path that tests can observe. Code below the application should be able to report without knowing about the desktop.

At present the Desktop interface carries ReportError, which beeps and shows a modal box owned by the main window. Other messages bypass it. Program prints "keblor: there is no input …" with std::fprintf, and PulseSource prints the sound server failure with std::fprintf as well. Neither of these can be caught by a fake, and the audio source would have to depend on Desktop to do better. I'll pull reporting out into its own small interface, Reports, with Line for a line on standard error and Box for the beep-and-box. The Win32 and Qt desktops implement both: Line prefixes "keblor: " and Box keeps the old ReportError body. ReportError leaves Desktop.

Program now takes a Reports& and passes it to the capture helper. PulseSource holds a nullable pointer and skips reporting when it is null, while still clearing failure_. The <cstdio> includes move to the desktop files. FakeDesktop loses its errors vector, and a fake reports class probably needs to record lines and boxes separately. Tests should check that a missing device produces a box, and that an unknown named input produces a line and not a box.